Several test files each carry their own copy of a little-endian byte writer, and two of them also hand-build the same efficiency record layout: a count at byte 0, and each entry's date and float value at fixed offsets within 2560-byte blocks. These copies should be consolidated into one shared test helper, so the record format is written down in one place and the copies cannot drift apart.

In this window-language test file, a local `littleEndian` is defined at file scope, and `writeEfficiencies` uses it. It builds a zeroed buffer of 2560 bytes per value and writes the two-byte count at offset 0. For each entry it puts the date "05.03.2024 10:00" at base + 256 and the bit-cast float at base + 2176, then writes the buffer to `UCI/<name>.UCI`. The chamber-control test repeats this byte for byte, differing only in the date string. The CLI control test keeps another copy of `littleEndian` for its 3072-byte POZ records. This duplication is the need: the same layout lives in several files.

I will put `littleEndian` and an `efficiencyRecord(values, date)` builder, both in namespace `test`, into a shared support header, `support/byte_fields.h`. The date is a parameter because each caller uses its own. Here `writeEfficiencies` keeps its signature and directory setup and just passes the built bytes to `test::writeFile`. The POZ layout is only built in one place, so it stays inline and calls `test::littleEndian`. The existing tests are the check: each should produce the same bytes as before and still pass, including the ones that expect the given date in the record.